Scripted answers to forms can select list entries and click buttons, but they cannot expand or collapse a tree row, so tree-based forms cannot be driven. There is also a second problem. On forms with two lists, such as moving items between two trees, selecting an entry falls through to the default button and closes the form too early. Answers need to be able to press the tree keys, and such lines should not confirm the form.

Today ApplyAnswer parses each word into either a TSelect of a list and an entry, or a button to click. A line that clicked no button then clicks the default button. So "1.2" on a form with two trees selects the row and immediately confirms. There is also no way to expand a node. The outline already answers "+", "-" and "*" in KeyPress, and I am marking that as an override so a list key can be sent generically. I'll let a word end in one of those characters, but only when the word is longer than one character, so a lone "+" still falls through to button matching. ParseWord strips that character and records it as the Key of the TSelect. After selecting, the code sends the key to the list.

Both a pressed key and any selection on a form with several lists count as "clicked", which suppresses the default button. I considered needing an explicit button word instead, but that would break existing single-list answers. The header comment has to describe this rule. Tests should cover three things: that "1.2+" expands without closing the form, that a bare selection with two lists does not confirm, and that a single-list selection still does.